On a read-only share, where the user can read but not write the working folder, the program cannot take its folder lock and exits with a message. Such a folder cannot hold exchange files that two copies would mix up, so the program should run there. When a write then fails, the message should name the file and also say that its folder cannot be written.

Today Start() refuses to run whenever folderLock_.Take() returns anything but Taken, so a read-only share ends the program at once. I plan to let it through only when the outcome is Unavailable, the lock error is EACCES, EPERM or EROFS, and faccessat with AT_EACCESS says this user has no write access to the folder. Other failures still end the program. I check the effective access rather than trusting errno alone, because a denied lock file inside a writable folder is a different problem. Once the program runs unlocked, its writes will fail later. So I add a FolderNotWritable text for each edition, using a %1 slot. FileCauseLine will append that line when the fault is Denied and the file's parent folder is not writable.

The test should run as a second account against a folder that is owner-writable only, in both editions. It should check that the window shows with no message box and that no vorn.lock file appears. It should also check that a calculation's message names X_SPCTL.dat and the folder. Without a second account, the test skips.